The single-best search and the top-teams search each carry their own copy of the partial-team stat totals and of the completion bounds: the life bound, the bound key and the cute floor. The two copies must never drift apart. Keep one shared definition both searches use, with results unchanged.

Right now BranchAndBound and TopTeamsSearch each declare a private Partial struct with identical smart, cute, abnormal and life fields and the same plus(). They each keep a FloorDiv helper in an anonymous namespace. They also have lifeBound, boundKey and cuteFloor, all built on the same roster tables and model calls. TopTeamsSearch even says its bounds "are BranchAndBound's", so it is a copy by design. Any fix to the monotonicity argument would have to be made twice.

I'll move the partial type and these bound functions into one component built from roster, model and threshold. Each search will hold it as a const member and alias Partial to the shared type. closed() stays in each class because the two differ: TopTeamsSearch counts open nodes before asking ProductBound, and its closed() is non-const. The member order does not matter for correctness, since the new member is built from the constructor's parameters, but it is declared after m_damageRisesWithCute to match the order of the initialiser lists. I also need to check whether any other call sites of cuteFloor use the new member. Tests should confirm that both searches return the same best teams, keys and node counts as before.